The trace tool writes CSV with commas between fields and points in numbers. Spreadsheets set for a decimal comma read "1.33" as 133 and split fields wrongly. Users want an option that writes every table (ticks, beats, comparison, grades) in a form such spreadsheets open correctly, with the same numbers.

Today CsvOutput writes to a file or hands blocks to a Sink, and the grade table goes to stdout through plain fputs. None of this knows anything about locale, so a spreadsheet that expects a decimal comma breaks fields at every comma and misreads every dotted number. I don't want each table writer to format twice. That would let the two forms drift apart. Instead I'll convert the finished standard text block by block in a Sink wrapper. Outside quotes, ',' becomes ';' and '.' becomes ','. Quoted text stays as typed. A UTF-8 BOM goes first so the encoding is detected. The converter has to keep its quote state across blocks. A doubled quote simply toggles twice, which works. An empty first block must not emit the BOM. The wrapper holds the converter in a shared_ptr so the Sink stays copyable.

The trace tool needs a --decimal-comma switch that routes every table through this sink. It also needs a stdout Sink that throws TraceWriteError on a short write, and its usage text must mention the switch. The test should feed the converter byte by byte and check that the output matches one whole-block call. It should check that the BOM leads and that the conversion maps back to the standard text. A quoted "1,5 ""x""" must survive, and dt should appear as 0,00999999978.